The simulated camera keeps its property requests only in memory, so a run in-process and the same command against the camera served over USB/IP cannot be compared. Users want each request written to a log file, one line per request, in a form that lines up between the two runs.

Today the header declares RequestRecord, which holds the kind, flags, selector, node, the bytes sent and answered, the HResult and the virtual arrival time, along with a request number. The camera core pushes each record onto an in-memory vector and does nothing else with it. Nothing writes these records out. I want one function that turns a record into a line, declared next to RequestRecord and also used by the tests, so the file and the expected text cannot drift apart. The line leaves out the request number and the time on purpose, because those differ between two runs that should compare equal. Direction maps the set, get and set-support flags (each combined with the topology flag) and the two property-set kinds to short words. Any other flags print as hex. An empty payload prints as "-", and the result is always eight hex digits.

Other code has to change with it. The config gets a request_log path, and the core writes each line from a single Record helper. If opening or writing the log fails, that must show up as an error rather than be lost silently. There should be a way to close the log and hear whether it was written. Tests should check that the log has exactly one line per request, that each line equals the formatted record, and that the exact text of a known set and get matches. They should also check that a path which cannot be opened is reported.